Restoring settings at start-up is fragile. The saved position and size are applied without any check against the screen, so the window can open off-screen or with a zero size. Pattern-list lines that are not Shift_JIS text can come back altered after a save. A saved folder that cannot be decoded silently becomes blank. Each of these should be handled correctly or reported.

Today FormCreate calls DetermineSettingsDir and then LoadPatternList, which adds each line to ListBox1 and only sets patternListUnread_ when reading throws. ReadSettings reads Left, Top, Width and Height with a default of 0 and calls SetWindowPos after each one. LoadFolder turns undecodable bytes into an empty folder, and the unattended JobFor quietly uses whatever comes back. I want a single LoadSettings, working through a disk store and the code page, that returns one Settings value. The window then only maps it onto its controls, and OpeningBounds fits the bounds to the monitor work areas. The bool becomes a PatternFile value, and anything but Whole keeps the file at close.

For lines the list box cannot hold byte-exact, I keep them in rawPatterns_. An item's data names its line plus one, so zero means ordinary text. ShowPatterns and Patterns do that mapping. JobFor should throw when the list is unread or the folder is unreadable. Tests should pin down the byte-exact round trip of such lines, a folder containing a NUL being rejected, and off-screen saved bounds.